The text-properties dialog tests have become long and repetitive, which makes them hard to read and maintain. The transparency-paste test repeats parser cases that belong at a lower level. The keystroke test copies the same block three times. The write-back test runs parallel if/else assertion chains. The font test fills a LOGFONT one field at a time. I want the same behaviour pinned down in a shorter, table-like form: clamping, restoring, focus, preview, and whole-or-nothing write-back. No dialog-level guarantee should be lost, and no new behaviour should be added.

The paste test currently drives thirteen rows through the transparency edit. Many of them exercise the integer parse rather than the dialog: whitespace, a leading zero, a lone minus, "-0", an eleven-digit number, "abc". The dialog's own job is to clamp an out-of-range value, restore the previous value on garbage, keep focus on the edit after a warning, and keep the preview in step. One row of each kind covers that: "300" and "-5" for range, "" and "12a" for type, and "+12" and "0" for acceptance. I'll add a comment saying the parse belongs below the dialog. I still need to confirm that the lower-level parse tests really cover the cases I drop, especially the lone minus, "-0" and the overflow string.

The same test also checks caption and icon after comparing against PromptRequest::Warning. Warning builds its request with strings::kProgramTitle and MessageIcon::Exclamation, so if PromptRequest equality compares those fields, the extra checks are redundant. The hard-coded "velmora" also duplicates the program title. I should look at operator== before removing them. If it ignores caption or icon, removing them would weaken the test.

The keystroke test runs three near-identical blocks: answer OK, place the cursor, type, check the text and the warning. A small table of steps fits better. Each step holds a QLineEdit member pointer for home or end (null means selectAll), the keys, the expected text, and the expected warning. The loop calls ClearRequests before every step, including the first. That should be harmless if the request list starts empty, but I want to check that nothing before the loop records a request. In the loop I'll also check that alphaSlider matches the edit's text for every step, not only after "300". That is a slight strengthening and holds because the slider should track any accepted or restored value. The final PreviewShowsStyle check stays after the loop.

In the write-back test, the two branches assert the same six fields against either the new values or the saved copy. Collapsing each into one conditional expression keeps every comparison, and a failure still names the field. The ternary operand types have to agree: QString with QString, LOGFONT with LOGFONT, a COLORREF from RGB with the stored colour. The record setup can use std::tie and chained assignment. The "carried through" checks on x, y and selected can become a single tuple comparison. cx and cy were set but never checked afterwards before, and that stays the same.

For the font, aggregate initialisation of a const LOGFONT replaces thirteen assignments and a strcpy. That lets <cstring> go, while <tuple> comes in for std::tie and std::tuple. This depends on the project's LOGFONT declaring its members in the usual order, from lfHeight through lfFaceName, with lfFaceName a char array. I must verify the order in the definition, because a swap would silently move values between fields. The comment should say why every value differs from the start: so that any field lost on the way fails the test.

To verify, the reduced tests must still pass. I'd also briefly break clamping, focus restoration, or the write-back of one LOGFONT field, and confirm each break still fails a test. That shows the trimming kept the dialog-level guarantees rather than only shortening the code.